H.264 encodes give no report of how close each encoded frame is to its source, so quality loss can't be checked after a run. Each H.264 encode should report a per-frame fidelity measure against its input, which makes regressions visible and comparable across runs.

EncoderArguments currently sets a CRF of 16 for H.264 and 14 otherwise. It joins the caller's video.settings with colons and passes them as -x264-params or -x265-params only when that string is non-empty. Nothing asks the encoder to measure its output. x264 can compute PSNR itself as it encodes, comparing each output frame with the frame it was given. That costs far less than a separate decode-and-compare pass, and it needs no other tool in the chain. So for h264 I append psnr=1 to the settings string, using the same colon-joining rule. When there were no user settings, the string is no longer empty, so -x264-params now always goes out for H.264.

I leave x265 alone for now. Whoever reads the encoder's log probably needs a look too, so the PSNR figures are actually picked up. One edge case deserves thought. A user setting that already contains psnr would sit next to mine, and it is unclear which one x264 honours. A test should pin down both argument lists for h264: with no settings, -x264-params is exactly psnr=1, and with settings, psnr=1 comes after them. It should also confirm that the x265 arguments stay as they were.